The reader_users.json question corpus has been reworked. Several questions now carry different lead-ins ("Homework:", "Question:", "Can you help?", or a lowercased first word), and a few new plain questions have been added. The recorded baseline of known gaps and unsolved must-solve questions for this corpus no longer matches the corpus text or what the reader does with it. Entries point at phrasings that no longer exist, and new failures go unlisted. The baseline should match the corpus again, header counts included, so the test catches real regressions instead of stale mismatches.

Right now kUsersGaps and kUsersUnsolved describe an older version of reader_users.json. The header comment says 20 known gaps and 159 unsolved must-solve questions. Each gap holds the exact question text, the status the reader gives, the procedure it picks, the output symbol and value when it wrongly solves, and a note on why it is a gap. Each unsolved entry is the exact question string with a trailing comment giving the status, NEEDS_INPUT or OUT_OF_SCOPE. The test matches these by exact text. So once the corpus changes a question's lead-in, the old entry stops matching anything, and the reworded question shows up as a failure nobody has recorded.

That is what happened to the prefixed variants. The reworked corpus gives questions different lead-ins than before. The shock question now starts with a lowercase "air" instead of "Homework:". The over-unity pump efficiency question now starts with "Can you help?" instead of "Question:". Both are still wrongly SOLVED by normal_shock_mach_air and pump_shaft_power, with the same M2 and P values. So I keep those gap entries and their notes and only change the question text.

The "Can you help?" Swamee-Jain gap goes away because that phrasing no longer exists in the corpus. Swamee-Jain now appears as a "Homework:" variant with status OUT_OF_SCOPE, and I record that as an unsolved entry rather than as a gap about the Colebrook procedure being offered. That drops the gap count to 19.

For kUsersUnsolved, I remove the fourteen variant strings that no longer occur. Those are the prefixed momentum thickness, Otto, Prandtl, buoyant force, isothermal work and terminal velocity questions, and their siblings. I put in the eighteen current variants with their present statuses. Separately, four new plain must-solve questions are unsolved and need entries near the psychrometric block: Grashof for a vertical plate, the capillary flow rate, the mercury column pressure, and the pump efficiency from shaft power. All four are NEEDS_INPUT. The net change is plus eight, which gives 167, and the header comment has to say so. I would rather record these gaps honestly than loosen the test to ignore prefixes, because the prefixed variants exist precisely to check that lead-ins do not change what the reader does.

A few details need care. Long questions are split across adjacent string literals, and the break must not drop or double a space. "Flow " followed by "rate?" and "through 10 m of " followed by "head." both have to join back into the exact corpus text. Some variants differ from the base question only by the case of the first letter, such as "homework:", "question:", "air" and "a capillary", so the case has to be copied exactly. The capillary question appears twice, once as a plain question and once with a lowercase lead-in, and both entries are needed. The Unicode characters (μ, ³, °, ε, β, ·) must match the corpus byte for byte.

The test should check three things. Every must-solve question the reader fails to solve is listed. Every listed entry still exists in the corpus and still fails, so stale entries are reported instead of passing silently. Each known gap's status, procedure, symbol and value match exactly, so a fix or a change in a wrong answer shows up. Checking that the header counts equal the vector sizes would also be worth adding. The other baseline tables, such as kProbeUnsolved, probably need a look in case the corpus rework touched them too.